The table-based superellipse radius calculation appears twice, almost line for line: once in the free function that gives the radius for an offset, and again inside the per-row radius helper. The two copies have to agree exactly on the stretch, the table index, the interpolation and the "too close to a whole number" test. Any future change to one risks leaving the other behind and quietly making the vignette differ between code paths. The wanted outcome is a single definition of that lookup that both callers share, with their results unchanged.

SuperellipseRadius and RowRadius::Of both do the same work. Each stretches one of the two offsets by ratioA or ratioB, depending on g.narrow, and takes the larger and smaller of the pair as m and n. Each returns 0 when m is not positive, turns n / m into a position in the table, clamps the index to kSuperellipseSteps - 1, interpolates, and multiplies by m. Then each rounds to the nearest whole number through int64_t and checks whether r lies within r * kTableTolerance + 1e-9 of it. The only differences are that SuperellipseRadius takes signed u and w and applies fabs itself, while Of receives au and aw already absolute, and that they do different things once r is near a whole number.

That is where they really diverge. SuperellipseRadius falls back to SuperellipseExact. Of settles the side from the table entries at i and i + 2 with kSettleMargin, and otherwise calls Exact with i <= g.loneBelow and a >= b. So Of needs more than r from the shared step: it needs m, the index i, whole, and the two stretched offsets. A helper that returns only the radius would not be enough. I will put the lookup in RadiusByTable, which takes the absolute offsets and returns a small TableRadius carrying a, b, m, i, r and whole, with a NearWhole() method holding the tolerance test. SuperellipseRadius then passes fabs(u) and fabs(w). I considered having one caller call the other, but Of's settle step needs the intermediate values, and SuperellipseRadius has no row state to build a RowRadius from, so neither can sit on top of the other.

The arithmetic must not change, because the settle logic and the exact fallbacks depend on it. The expressions keep the same order, for example n / m * kSuperellipseSteps and m * f, so the results should match bit for bit. The tolerance test was written as < in one place and >= in the other. Those are complements, so returning !NearWhole() in Of is the same as before for every finite r. A NaN r is the one input where the two forms differ. I expect it cannot arise with the finite offsets these callers pass, but that is worth a look.

At the centre, m is not positive. RadiusByTable returns early with the struct zero-initialised apart from a, b and m, so i, r and whole are all zero. Both callers check t.m <= 0.0 themselves before reading anything else and return 0.0, which keeps the old behaviour. NearWhole() must never be consulted in that state, and that is why the check stays in the callers rather than being folded into the test.

Nothing outside these two functions should need to change. Of keeps its contract of returning the radius or one with the same whole part, and both still return the table radius directly when it is clearly away from a whole number. I will pull m, whole and i out of the struct into locals so the settle code below reads as it does now, and use t.a >= t.b for the Exact argument.

A test should compare SuperellipseRadius and RowRadius::Of against their current outputs on a dense grid of offsets, in both the narrow and wide configurations. It should include the zero offset, points on the axes where n is 0, points where a equals b, and radii just either side of whole numbers, where the exact and settle paths are taken. It should also confirm that Of still agrees in whole part with SuperellipseRadius everywhere.